Several test files each build their own silent 8-bit mono WAV in memory, with small differences in sample rate and in how the header is assembled. The copies are easy to get subtly wrong and tedious to keep in step. I want one shared way for tests to make a silent wave of a given length and rate, used everywhere.

Here the cab fixture has a local `wave(seconds)` that writes a standard 44-byte RIFF/WAVE file. The header has a 16-byte PCM mono fmt chunk, a 100 Hz sample rate and byte rate (one byte a sample), block align 1, 8 bits, and a data chunk of `100 * seconds` bytes of 0x80. The compressor, diesel, controller and sound fixtures carry near-identical builders at 8000 or 22050 Hz. I am replacing all of them with one support helper that takes seconds and an optional rate. The fixtures that used 22050 rely on the default. This fixture passes 100 explicitly so its files stay tiny across the list of named waves. The sound fixture passes fractional seconds, so the helper has to accept a double.

The comments mark the byte rate at offset 28 and the data size at offset 40. Something in this file may patch those offsets, so I need to confirm the shared helper keeps exactly that layout. `put16`/`put32` still serve `bitmap` and probably other builders here, so they stay. The existing cab-data and sound tests should pass unchanged. A small test of the helper itself should pin the header fields, the data length for a fractional duration, and the 0x80 fill.